The rule for where a row ends up after a move is written out three times: once for the selection when a block moves, and twice in the main dialog for the playing row (block move and single-row move). These copies can quietly drift apart. Replace also repeats the path-setting logic. I want one shared rule used everywhere, with behaviour unchanged, including -1 meaning "no row".

Today VoiceList::MoveBlock adjusts m_selected with three branches: rows inside first..last shift by to - first, rows between to and first move down by n when the block goes up, and rows after last but before to + n move up by n when it goes down. CMainDlg::RowsMoved repeats this for m_nPlayingRow behind a guard for negative rows. RowMoved uses its own single-row version. I'll put the block rule into one free function declared next to ResolvePath and call it from all three places. RowMoved becomes the case where first equals last. For a single row, n is 1, and the two shift branches reduce to the old decrement and increment ranges, so the results match. The explicit -1 guard goes away because -1 misses every branch as long as first and to are not negative. That needs a check at the callers.

Replace is copying the valid-row check, the equal-path check and the notifications. I'll reduce it to rejecting an empty path and then calling SetPath. First I need to confirm that SetPath really does the row check, the no-op check and both notifications. Tests should cover a row inside the block, rows shifted when the block moves up and down, rows outside the affected range, -1, and single-row moves in both directions.